The screenshot studio can save only what is on the screen: a window, a screen area or a modal window. A printed page, such as the trip-sheet printout that now names the company, is drawn off the screen and cannot be captured. It should be savable too. A missing picture should be reported as a failure, with its reason.

Today Studio offers save for a window, saveArea for a rectangle of the screen, and saveModal, which waits for a modal window. All of them read pixels from the screen. A printout never appears there: the trip sheet is filled into an RTF and handed to the system's viewer. The only way I see to show it in the shots is to render the page into an image myself and give that image to the studio. So I want a saveImage that takes a QImage, a file name and an optional reason. It writes the image into the same output directory (m_out) and records the result in the same m_saved and m_failed lists as the other methods.

I take a QImage rather than a QPixmap because off-screen painting does not need a screen. A forward declaration is enough in the header, and the source file includes QImage. A null image is a failure, and so is a save that returns false. The failure entry follows the form saveModal uses: the file name, plus the reason in parentheses when one is given. With an empty reason the entry is the bare name.

Tests should check three cases. A null image adds only a failure, carrying its reason. A failed save with no reason records the plain file name. A valid image lands on disk and appears among the saved files.